The table of finished SIP transactions keeps a full copy of every response text it may resend, and at a thousand calls a second thousands of these records linger at once. Most of those texts are near-copies of one another (the same response to the same method, differing only in branch, tags and Call-ID), so the table spends far more memory than the information needs. Make the kept texts take much less room while every text still comes back byte for byte. Records with no text, as most of a client's are, must not grow.

Today each record is one block: a small header, then the key, then the peer's address when there is one, then the text exactly as it was sent. `text()` hands back a `string_view` straight into that block. The header holds `until_`, the bucket pointer `next`, a 32-bit `text_len`, a 16-bit `key_len`, an 8-bit `dest_len` and the `replaced` flag. All the text bytes are paid in full for every record, even though a 200 OK to a BYE and the next one differ only in a handful of fields.

Compressing each text on its own would gain little, because one response is short and repeats little within itself. The redundancy lies between texts of the same method. So I keep, for each method, one reference text and store a record's text as its differences from that reference. I take the method from the key after its last '|', or the whole key if there is none. I cap the number of methods with a reference, since there are few of them. A method's reference can drift away from current traffic. I count texts in a row that code to more than half their size, and after enough of them in a row the next text becomes the new reference. Texts that are short, or whose code is not smaller than the text, stay as they are.

Replacing a reference cannot free it while older records still decode against it. So the reference counts its users: each record coded against it, plus the table while it is current. A record's release drops its use, and so does the destructor for every current reference. The record has to know its reference, but a pointer in the header would grow every record, and half the records are a client's key alone. I put the pointer into the block after the address, only when the record is coded, and read it with `memcpy` because it may not be aligned. To keep the header at 24 bytes I shrink the text length to 16 bits, add a 16-bit stored length, and make `replaced` and a new `coded` flag bit-fields. That means `keep` must now refuse a text longer than `UINT16_MAX`, just as it refuses such a key, and the header comment should say so. A static assertion on the record's size keeps this from slipping.

`text()` can no longer return a view. It has to build a `std::string`, and its callers probably still need a look in case they hold the view or rely on it being cheap. `keep` reuses one member string for the code so that encoding does not allocate each time.

Tests should pin down the coder: every text comes back exactly, whether it is empty, shorter than any copy, longer than the reference, unlike it or binary, and texts alike code small. A code that is cut short, points outside the reference or was made against another reference must decode as false and leave the output alone. For the table, texts should survive a reference being replaced while old records remain, and the record size should stay fixed.